The LH5 benchmark file uses a helper struct named with a leading "T" prefix (TBlockSet) to hold the plain sample blocks, their compressed units and the total plain byte count. That prefix doesn't match the naming style used for types elsewhere, so the file reads inconsistently. The struct should be renamed to an unprefixed name and every benchmark that uses it updated to match. Benchmark behaviour and results must stay exactly the same; this is a naming cleanup only.

Right now the anonymous namespace defines TBlockSet with three members: Plain, Units and PlainBytes. ScopeBlocks() builds a function-local static instance once, through a lambda that makes sample blocks for seeds 1, 2 and 3 and compresses each one. BM_Lh5DecompressBlock, BM_Lh5CompressBlock and BM_LhasaDecode each take a const reference to that set. The only problem is the "T" prefix on the type name. It is Hungarian-style and stands out against the other names in the file, such as the Bytes alias, which have no prefix.

I'm renaming the type to BlockSet. Because the struct sits inside an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. It touches the struct definition, the return type of ScopeBlocks, the static and the local variable in the initializing lambda, and the reference in each benchmark. BM_LhasaDecode is compiled only when KORVID_HAVE_LHASA is defined, so it is easy to overlook. I still have to change it, or builds with that macro set will fail. Before settling on BlockSet I need to check that nothing else in this file's scope already uses that name.

Behaviour does not change: the member names, the seeds and the compression calls all stay as they are. The things to confirm are that the file builds both with and without KORVID_HAVE_LHASA, and that the benchmarks still register and run as before. No new test is needed.